When a new instance is configured, the UI reads the installer's one-time setup value, which may hold a password, using its own reader and its own value name. Only a non-empty reading is deleted, so a value that cannot be read stays in the registry. The UI should read the value in the same form and under the same name as the rest of the product. It should delete it whenever it looks at it, and fall back to the configuration dialog when nothing usable is there.

Today ConfigureNewInstance calls vxtspui::ReadSetupValue(ProviderName()), which returns a string. An empty result sends it straight to RunConfigDialog. Only a non-empty one leads to DeleteProfileEntry(0, u"setup") before the split. So a value that is present but unreadable, or stored empty, is never deleted. The hard-coded u"setup" can also drift from the name the writer uses. I want to read through the shared setup reader, pulled in via the shared registry-path and setup-value headers. It gives an optional, so "absent or unreadable" stays distinct from an empty string. I delete by the shared value name right after looking and before any branching. Whatever the value held, it is gone once read. DeleteProfileEntry's bool result is ignored on purpose.

The rest stays as it is. An empty or missing value runs the dialog. Exactly three pieces go to ConfigureSilently. Any other count gives LINEERR_OPERATIONFAILED. The string and every piece are cleared with SecureClear. Tests should cover four cases: an unreadable value is deleted and the dialog runs, an empty value is deleted too, a well-formed value configures silently, and a two-piece value fails while the value is still removed.